Saving settings writes the settings file, which holds the password in clear, with whatever mode the umask gives, and any folder it creates gets the same treatment. Other accounts on the machine can usually read both. On systems other than Windows, the settings file should be readable by its owner only after a save, including when an older file with a looser mode already exists. A folder the save creates should also be owner-only. A folder that already exists, and the report file, should keep their current modes.

Today `writeWhole` calls `QDir().mkpath` on the target folder and then writes through a `QSaveFile` with direct-write fallback enabled. It never touches permissions. The settings file, the report file and any new folders all get default modes from the umask, and an existing settings file keeps whatever mode it had. `save` calls `writeWhole` for both paths in the same way, so the function needs a flag to tell the two apart. The settings call passes owner-only on non-Windows builds, and the report call always passes false, because the report carries nothing private.

I set the permissions right after `open` succeeds and before `write`. That way the password never lands in a file with wider access, even for a moment, and the file's owner-only mode also replaces whatever mode the old file had. Changing the mode only after commit would leave a window where the file is readable. With direct-write fallback, the file I write in place may belong to another account, and then `setPermissions` can fail. I don't treat that as an error. The file is already truncated, so the save still writes the values. For the folder, I only apply the owner-only mode when I create it. An existing folder may be shared or owned by someone else, so narrowing it is not my call. I create the parents with `mkpath`, then the last folder with `mkdir` and the owner mode. I then check `isDir` instead of the `mkdir` result, so a folder that another process creates in between still counts as success.

The header comment on `save` needs a sentence about the new modes. Tests should check three things. A fresh save gives a 700 folder, a 600 settings file, and a report at the umask default. An existing 644 settings file inside a 755 folder ends up at 600, and the folder stays at 755.